Diagnostics currently go through a single process-wide sink that a host installs once. Two pieces of work in the same process cannot have separate sinks or levels. Tests that capture events can also see each other's events if they ever run concurrently. Diagnostics should follow the piece of work instead: each reading or repair carries its own context, events go to that context's sink, and with no sink events cost almost nothing and messages are not built. The diagnostics tests need to keep checking the same guarantees under this per-work model.

Today diagnostics hang on global state. `install_sink` sets one sink and a maximum level for the whole process. `admits` does a relaxed load of that level, and the `PLOMET_EVENT_AT` macro builds a constant `EventSite` and calls `deliver` only when `admits` says yes. The header itself warns that installing is not synchronised with emission, so a host has to install before starting work. The test sink, `CapturingSink`, installs itself in its constructor and removes itself in its destructor. That works only because tests run one at a time against the single global.

The library is moving to a `Context` (in core/context.h) that every piece of work carries. The repair code already takes it: `Normaliser` now receives a `Context&` and polls interruption through `context_.poll` and `context_.interrupted()` in place of the old free functions. So the sink belongs on the context too, set with `context.set_sink(sink, max_level)` and cleared with `set_sink(nullptr)`. The emitting macros have to take the context as their first argument, because a static global lookup no longer has anything to find. I keep the site a `static constexpr`, so the per-place identity stays fixed. I don't want a thread-local sink. It would hide the dependency again, and it would break as soon as work hops threads.

In this test file the change is mechanical but touches every test. `EverySiteCarriesLevelTargetFieldAndLocation` and `TheReaderIsSilentBelowInfo` create a `Context`, bind the `CapturingSink` to it, and pass the context to `parse_or_repair`. `TheSiteIsFixedPerPlace` and `ASinkAdmitsUpToItsMaximumLevel` pass the context to `PLOMET_EVENT` and `PLOMET_EVENT_AT`. In the level test one context serves all cases. Each loop iteration builds a sink, the sink sets itself on the context, and its destructor clears it before the next iteration. The test needs that ordering so a fresh maximum applies each time.

The important edge case is the tail of the level test. After the loop every sink is gone, and an event on the same context must still not evaluate its message: `built` stays 0. That checks two things together. The destructor really clears the context's sink, and the macro still guards message evaluation behind the admission check. If `set_sink(nullptr)` left a stale level behind, or the macro evaluated its arguments eagerly, this would catch it.

Other places have to follow. The repair passes take `Context&`, and `normalize_and_read` gets the context. The parse-or-repair tests create a context per helper call. `CapturingSink` stores a reference to its context so the destructor can reach it, which means the context must outlive the sink. In every test here the context is declared before the sink, so that holds. The diagnostics header drops the global functions and macros. The macros probably reappear in context.h, though I still need to check where `PLOMET_REPAIR_EVENT` ends up.

The tests should pin down the same guarantees as before. Every event from the reader is Info level and has a target, the message field and a source location. Sites are one per place and differ by line between places. A sink hears exactly the levels up to its maximum. With no sink nothing is built. A sink at Warn hears nothing from the reader. Together these show the move to per-context sinks kept the behaviour intact.